Starting a firmware upgrade with a file too large to hold in memory throws an allocation failure out of the upload step and can take down the whole tool. That should instead fail only this device's upgrade, with a logged reason, and leave other devices and the process running.

In httpRequest::Upload the file is opened, then m_contents.assign(std::size_t(m_fileSize), '\0') reserves a buffer of the announced size before file.read fills it. When that allocation cannot be satisfied, std::bad_alloc escapes Upload. Nothing here catches it, so one oversized firmware file can end every upgrade in flight. Upload already fails softly on other problems: it logs with qDebug and returns false when the file cannot be opened or when gcount falls short of m_fileSize. An allocation failure belongs with those, so I catch std::bad_alloc around the assign alone, log m_fileSize, and return false. That needs the <new> header.

I don't try to cap the size or read the file in chunks. That would change the upload format, and this only asks for a clean per-device failure. The upload's caller probably already treats false as a failed upgrade, but that path still needs a check: the pipeline now marks m_upgradePending, and something must clear it so the device's work ends. A test should feed a file size that cannot be allocated and check that Upload returns false without throwing. It should also check that a normal file still uploads unchanged.